When the work copy is made, the scan result is optimised, or a .exif file is embedded, the check runs on the GUI thread and the wizard freezes until it ends. These steps should run off the GUI thread. While one runs, Next, Cancel, Esc and the close box must be refused with the busy message. A wizard closed during a step must then ask nothing, scan nothing and report nothing, and must leave no files behind.

Today StartSequence calls Session().BeginWorkCopy() directly. OnScanFinished calls Session().FinishScan(status) directly, and CKestrinAddExif::Embed calls Session().EmbedExif(...) directly. Each of these does file work plus a decode, all on the GUI thread. I want each one to run through a CWizardCheckRun member, which puts the lambda on the wizard's check thread and waits for it. Each page's IsBusy then also reports m_check.IsRunning(), so the sheet's existing busy handling probably refuses the close attempts. The session belongs to the check while it runs, so CWorkCopyPage::isComplete must return false during that time. The validatePage override that only returned MayAct() can go. Busy is now covered by IsBusy, but I still need to confirm that the base page refuses Next through IsBusy.

The sheet can be closed while a check is running. After the check returns, StartSequence must not ask to keep media or start the scan if SheetClosed() is true. Embed returns false without showing a failure message. BeginWorkCopy's result defaults to CopyFailed and the embed result to BlockUnreadable, so an unset outcome counts as a failure. The test holds each of the three checks in turn through a started-hook and semaphores. While it is held, the test tries next, reject, Esc, close and then done. It expects exactly four busy messages, no questions, a rejected result, no leftover progress dialog, an unchanged original file and no new user files.